The report preview has several rough edges. Typing a page number past the end of the report leaves that number in the page field. Pressing Previous on page 1 puts 0 in the field. The fit-page and fit-width buttons give one fixed zoom instead of tracking the window as it is resized. F4, which the find button's hint names, does nothing. F3 gives no notice when there are no further matches. The PDF printer's save dialog does not suggest the report's folder and name. Nothing tells the user where a PDF or spreadsheet was saved. I want these behaviours corrected so the preview is predictable.

Today the page field is trusted as it is typed. In a one-page report, typing 2 leaves "2" in the field, and only page 1 was ever drawn. The Previous button on page 1 writes 0 into the field. A later Next then counts from that 0 back to page 1. The screen and the field disagree. I want the window to remember the page it actually shows, as shownPage_ exposed through ShownPage(). When the page field is left, by Enter or by losing focus, c_ned_PageStartFinished checks the number against the report. refusePageField beeps and writes the shown page back into the field. The navigation buttons go through goToPage, which beeps instead of moving past either end. Asking for the page already shown should draw nothing.

Hooking editingFinished has a trap. The fields lose focus while the window is being destroyed, so a handler could run on a half-torn-down window. The destructor therefore disconnects the number fields from the window. shownPage_ has to be set in FormShow before the first page is drawn.

For zoom, the stored FIT or WIDTH setting currently yields a fixed percentage. The old tests expected 50 and 80 for a portrait report no matter the window size. I want a FitZoom(FitKind) that computes the fitting zoom from the scroll area as it is now. I also want an optional fit_ that stays set while a fit button's zoom follows resizes. A manual zoom in or out should clear it. I considered simply recomputing the zoom once when the button is pressed. That would still go stale as soon as the user resizes the window, so I prefer the optional mode. The lower bound kZoomMin of 50 needs to clamp the computed value.

Smaller items travel along. F4 becomes a second key for the find command, since the button's hint already promises it. F3 needs a fixed notice, kNoMoreHitsText, for when nothing further matches after the marked hit. It relies on FindFound, which the find dialog sets, to tell a first search apart from a continuation. The PDF file asker gains a suggested path built from the report's folder and name, so the signature changes. Every caller and test stub has to take the extra argument. pdfFile_ holds the target while a job runs. After the job, C_LBL_Status in the bottom bar shows where the PDF or spreadsheet went; it takes the space the stretch used to fill.

Tests should pin several things. A typed page past the end returns the field to "1" and redraws page 1. Previous on page 1 keeps "1" and draws nothing. First on page 1 draws nothing either. A stored FIT or WIDTH reopens at FitZoom for the new window, not at a constant. The print test's asker stub has to take the suggested name.